Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, which prints the failed condition and aborts. Keeping copies in step is error-prone. The harnesses should share one definition and keep exactly the same behaviour.

Each harness currently defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints the file, line and stringified condition to stderr and calls std::abort, so the fuzzer treats the run as a crash and keeps the input. The three copies I am touching are character-for-character identical, comment included. Any tweak, such as adding context to the message, would have to be made everywhere, and they could drift apart. I will move the macro into a shared header, fuzz_check.h, and include it alongside the other local headers in each harness. Because a macro ignores namespaces, its old placement inside the anonymous namespace meant nothing.

The shared header has to include what the macro expands to: cstdio for std::fprintf and cstdlib for std::abort. Then it does not depend on each harness's own includes. It also needs an include guard. Other fuzz targets may have their own copy too, so I should search for more. This is a pure refactor, so no new test is needed. Building every harness and checking that a deliberately failed check still prints the message and aborts pins down that behaviour is unchanged.